The settings have no way to say whether duplicate leads (the same phone or e-mail found twice in one run) should be merged, or which region to assume for phone numbers written without "+". Both need to be configurable options in the settings file and to take sensible defaults when no file exists. That way lead merging and phone interpretation behave predictably out of the box.

The settings test for a missing file loads defaults and then walks every line from SettingsLines. It skips the SETTING, CRAWL and NETWORK sections. For every other line it expects "1" for flags (keys starting with "BUse" or "flag") and an empty string for everything else. It also pins the total line count at 40. I am adding a LEADS section with two keys: MergeLeads, a flag that defaults to true, and PhoneRegion, a text value that defaults to "CN". They go into TGlobalSet and the key table after the NETWORK entries. PhoneRegion's default is not empty, and MergeLeads does not match the flag-name test, so the generic loop would flag both. LEADS therefore joins the skipped sections.

In place of the loop check, the test should assert the defaults directly: MergeLeads is true and PhoneRegion equals "CN". The expected line count rises from 40 to 42. A region default of "CN" probably matches the result table's derived phone columns, which also read numbers in as "CN" until told otherwise. Whether the round-trip tests elsewhere in this file also need the new keys still needs a look.